Building a timeline for a GIF offers no way to cap the logical screen size. A crafted or corrupt file can declare a huge screen and force huge allocations. Callers of the timeline builder need to set that ceiling, with a sensible default when they don't.

BuildTimeline today takes the bytes and a keepPixelBytes budget, then hands a callback to RenderGif. That budget only decides which rendered screens are kept in the entries; it does nothing to stop RenderGif from allocating a canvas sized by whatever the header claims. The cap belongs where the screen is allocated. RenderGif probably already takes a pixel-count limit as a trailing argument, but I still need to check that. If it does, the cleanest fix is to accept a maxScreenPixels value in BuildTimeline and pass it through unchanged. Clamping inside the callback would come too late.

In the header I give the new parameter a default of 1 << 26, so existing calls keep compiling. It is an int64_t, so width times height cannot overflow when it is compared. BuildTimelineFromFile probably calls BuildTimeline with defaults, and that needs a look. Tests should cover a screen just over the limit and one at or under it. They should also check what happens when the limit is exceeded, whether that is an error or a failed info.